The about panel's two link labels can only be clicked with the mouse. Keyboard and screen-reader users cannot reach them or open them. When a label can take Tab focus, it should act on Enter (Return or keypad) and on Space, and on no other key. It should also show that it has focus, so keyboard users can use the links like any other control.

Right now Label only clicks from mouse events. mouseReleaseEvent calls OnClick when the release counts as a click, and every key falls through to QLabel. Because the constructor sets Qt::NoFocus, a label is never a tab stop. The links in the about panel, probably Label2 and Label3, are going to become tab stops, so a keyboard path to OnClick is needed. I will override keyPressEvent and call OnClick only for Return, Enter or Space with no modifiers, and pass everything else on to QLabel. Requiring NoModifier keeps shortcuts like Ctrl+Return free for the window. I check that OnClick is set before accepting the event, so a plain label still lets the key propagate. A dotted focus rectangle in paintEvent gives the visible cue.

The test should pin down the key set. Return, keypad Enter and Space each click once. A letter and Ctrl+Return do not click. The label needs TabFocus set, as real links will have. The design tests' tab-stop list and tab chain also need updating for the two labels.